On the seat map, right-pressing a vertical or horizontal divider button does nothing, so there is no way to choose the colour that the next divider clicks will use. A right press on either divider button should open the line-colour choice.

SeatMapWidget::eventFilter already sorts events on the seat-map widgets by the element key it finds for the watched widget. A focus loss calls SeatSetupLostFocus for every element except TranRoomCombo. A key press on a QLineEdit goes to handleKey. Mouse presses are not handled at all, so a right press on a divider button falls through and nothing happens. The colour-picking handler, MenuSelectSiteLineColor_Click(console_), exists but nothing in the seat map calls it.

I am adding a MouseButtonPress case that checks for Qt::RightButton and for an element of V_DivideButton or H_DivideButton before calling the handler. The case only breaks and does not return true, so the button keeps its normal behaviour and left clicks still place dividers. Presses with other buttons, or on other elements, stay as they are. A test should send a right press to a divider button and check that the colour choice appears. It should also send a left press and check that the colour choice does not appear.